The clone dialog's whole sequence lives inside the Qt widget code: what happens on OK, how the progress bar follows the transfer, the pause and Retry/Cancel question after a failure, waiting for a lost port, the completion message, and when closing is allowed. None of it can be tested without driving real widgets and a serial port. Another view needs exactly the same behaviour, and copying it would let the two drift apart. I want this sequencing defined once, independent of Qt, and covered by plain unit tests. The dialog should keep behaving as it does now.

Today the dialog does everything itself. StartTransfer opens the port and shows a problem if that fails. Otherwise it disables both buttons, sets m_running and clears m_finished. OnProgress clamps the bar to its maximum. OnCompleted copies the cloned ranges on a read, closes the port, sleeps with QThread::msleep, shows the completion message and closes through a short singleShot. OnFailed also sleeps. It tries to reopen a vanished port, asks Retry or Cancel (the text describes a verification difference when there is one), and then either cancels or waits for the port with ReopenSerialPort before restarting. MayClose depends on the m_running and m_finished pair. Every decision is mixed in with widget calls, so the order of these actions can only be checked by hand.

The fix is to move the ordering into a Qt-free flow object, constructed from the profile, direction, verify flag, pass blocks and language. The dialog reports its events to it: OK, port opened or failed, progress, verifying, completed, failed with an optional difference, the question answered, completion shown, and close asked. The flow answers each event with a list of steps, and the dialog becomes a view that carries those steps out. A steps list that ends in something that waits (opening the port, the question, the completion message, reopening a lost port) hands its outcome straight back to the flow, so Carry recurses. I considered keeping the handlers and pulling out only a few pure helpers, but the ordering is what the other view needs to share, and what I want under test. So the flow has to own the sequence, not just the texts.

The texts move with it. The caption, the completion message, the question's title and text, and the description of a difference all come from the flow. That means DescribeDifference and the constant pauses leave this file. The dialog keeps wording a port problem itself, so I store the last PortProblem in m_portProblem for ShowPortProblem. The bar's range becomes TotalBlocks(), and closeEvent and reject ask the flow instead of the old flags. The remaining pauses go through ProcessEventsFor rather than QThread::msleep, so the port keeps flowing while the dialog waits.

There are a few edge cases. kClose calls done(), and the flow must never put steps after it. Because the modal question and the completion message run nested inside Carry, the flow's state has to be settled before those steps are issued. The progress clamp used to rely on the bar's maximum. The flow probably has to clamp to its total itself, and that needs checking. ReopenLostPort reports success at once when the port is still open. Otherwise it waits for the time the step carries, which should match the kPortReturnMs wait the dialog uses today. Repeated Retries must keep restarting the bar at zero without "Verifying..." showing.

The header has to be updated as well. The old slots and the m_running/m_finished flags go, the flow header is included, and the class comment should say the dialog is a view of the flow. The flow needs its own source file and build entry, and the other view should later be moved onto it.

The tests should walk scenarios from OK to the end, for reads and writes, with and without verify, and record the steps as a string after each event. They should cover a failed port open that leaves OK usable, a failure answered with Cancel, a failure answered with Retry, a lost port that does or does not come back, and a completion that closes with completed true. They should also check MayClose after every event, so that closing is refused while a transfer runs and allowed before OK and after the end.